The source is not laid out consistently. Some statements run past the project's line width. Some wrap at places a formatter would not pick. Short switch cases are spread over two or three lines in some places and kept on one line in others. Tests list their includes in an order that does not put the header under test first. I want the code brought into one consistent formatted style so that later diffs show only real changes, not layout noise. The layout change must not change behaviour.

In this file, clsFolderCopy_Cover has three spots that are out of line with the wanted style. In ActionStartAufgabe, the `if (const auto heading = actionPassHeading(...))` condition sits on one line that runs past the column limit. In sb_ShowKept, the switch over `Kept` puts each case label, its `show(...)` call and its `break` on separate lines. In ActionReady, the call to sb_ActionReady is wrapped by aligning to the open parenthesis, and the nested passReady call is split again to fit.

None of this is a bug. The project's formatter settings probably allow short case labels on a single line and prefer a break after the open parenthesis when the arguments no longer fit. Running the formatter over the tree gives the layout I want. I'd rather run the formatter than hand-edit, because the same pattern shows up in other files: the iconKey and columnText switches, the long setText calls in the figures and fileProgress code, and the brace lists in the tests. Consistent tool output also keeps future diffs clean. For the heading condition, the formatter breaks after the `=` and indents the call, rather than breaking inside the argument list. For sb_ShowKept, every case fits within the limit on one line, so each case becomes a single `case Kept::X: show(...); break;` line.

The formatter also reorders includes so the test's own header comes first. I need to check that this does not expose a header that depended on an earlier include. Such a header would fail to compile, and that is worth knowing, but it would be a separate fix. I also need to check that no semantics move. The nested `if` without braces in ActionStartAufgabe still controls only the setText call. Each case still ends in `break`, so there is no fall-through. The argument order to sb_ActionReady and passReady stays the same.

No new test is needed, since behaviour does not change. The existing frmFileSystem and PassSummary tests are reformatted along with the code. They should still build and pass unchanged, which confirms the pass is layout-only.